Today `court-setup --plan` only works against an embedded server. Pointed at a server reached through ODBC, such as court-server, it stops with a usage error ("--plan needs an embedded server"). That leaves the people who run installations against a real server with no way to see in advance what an install or upgrade will do. The plan should work over ODBC too. It should list the same databases, tables, constraint row deletions and duplicate cleanups that the following real run performs. It must leave the server's data untouched and say what the rehearsal was done on and what it cannot foresee.

Right now the plan runner takes the directory out of an `embedded:` server string and rehearses on a file copy of it. It does this while holding the app lock, and any other server string throws the usage error. The end-to-end plan tests assume this. `PlanTest` hardcodes an embedded server. `Plan()` compares the server's files before and after. `PlansThatCannotBeMadeStopWithUsageErrors` asserts that an `odbc:DSN=court` plan exits 2 with that message. The file copy is the only reason ODBC was refused: a server reached through a driver can't be copied, and the run's later steps read what its earlier steps wrote.

My plan is to keep the same rehearsal engine and feed it a different scratch server. For ODBC, the plan reads the installation's databases into a scratch embedded mirror under the server's run lock, then rehearses there. Those reads go to the transcript. The plan gains `rehearsed_on` and `cannot_foresee`, shown in text and as a `rehearsal` object in JSON. A mirror is an approximation, so the plan should say so rather than claim a faithful copy. I considered a transaction rolled back on the real server, but that rules itself out: the rehearsal would change the server while it ran.

For the tests I'd rather reuse the whole existing harness than write a parallel one. So `PlanTest` gets virtual hooks: `server()`, `password()`, `ServerState()` for what must stay unchanged, and `ServerArguments()` for extra flags. `Setup` appends those extra flags and passes the password on to `RunCourtSetup`. An `OdbcPlanTest` subclass starts a `CourtServerProcess` over the same folder and overrides these hooks. Comparing files doesn't work there, because court-server keeps its files open and may rewrite pages on its own. What must stay the same is the content, so `ServerState` is a canonical dump. A run through a server needs a backup folder or none, so the subclass adds `--no-backup`.

One edge case: before a fresh install there is no installation to dump, so the dump throws. I catch that and use the error text as the state. The "before" and "after" are then equal as long as the plan creates nothing, which is exactly the property I want. Another: the mirror has to carry rows that break a dropped constraint, a duplicated seed row, a default bound to a column and an identity table. The upgrade scenario that inserts the bad rows should become a shared `InstallWithRowsToDelete` helper, so the embedded and ODBC upgrade tests set up the same state. Mirroring probably needs key indexes, so the catalog gains functions to add and remove them, and removing an object should also clear its `sysindexes` and `sysindexkeys` rows.

The ODBC tests should pin down the following. A fresh-server plan lists two databases, says `databases: none` in `rehearsal.on`, and gives more than one `cannot_foresee` entry. On an upgrade, every transcript line is either a `lock` or a `plan` entry, and every `plan` SQL starts with `SELECT`, which shows the plan only reads. The plan reports release 2, one duplicate in 常用数据, and one row deleted by the added constraint. In each case the real run then does what the plan said, and a second plan after it finds no tables to create and matches the "current" outcome.

The old ODBC assertion in the usage-error test goes away, since ODBC is no longer a usage error. The missing-drive and bad-format checks stay. The header comment changes to say that over ODBC it is the rows, not the files, that a plan leaves as they were.